The component logger tests depend on the order they run in. The logger reads its configuration once per process, from whichever program folder is current at its first use, and then keeps it. Each case sets its own program folder: one with a test config, one with the shipped config, one with no config at all. After the first case, the later ones still log with the first case's setup, so they check the wrong thing or fail when run alone or shuffled. Each case should behave as a freshly started program would, with no state carried over from earlier cases.

Today `Logger::Instance()` keeps a function-local static pointer to a `Logger` that is never destroyed. Its constructor reads the configuration of the current program folder and sets up log4cpp's categories, which are global to the process. The logger tests in this file are plain `TEST`s, and each calls `Helper::SetProcessContext` with a different folder. Only the first one that touches the logger decides the configuration. `WithoutAConfigurationCallsReturn` expects nothing to be written into a bare folder, but if it runs second it logs through appenders from an earlier case. The shipped-configuration case can likewise end up writing to `browser.log` rather than under the cache folder.

What I need is a test-only way to forget the logger. A function-local static cannot be reset, so the instance has to become an atomic pointer. First use goes through a mutex and re-checks under it, so two threads racing on first use still get one logger. A `ResetForTesting()` deletes that logger under the same lock and clears the pointer. Deleting the `Logger` alone is not enough, because log4cpp's categories outlive it. Their appenders, and the files those appenders hold open, would carry over. So the reset also walks the current categories, removes all appenders, restores additivity, and sets the root back to INFO and the others to NOTSET. Its contract is that no other thread is logging while it runs, so the threads case has to join its threads before teardown, and I should check that it does. The destructor comment also has to change, since the destructor is now reachable.

In this file I turn the cases into a fixture. `SetUp` resets the logger, and `TearDown` resets it again and clears the process context, so nothing leaks into later suites either. Other test helpers that set a program folder, such as the host tests' `MakeProgramFolder`, probably need the same reset so the logger picks up their folder and HOME. Those call sites still need a look. I also spell out the expected value in the long `FormatLogText` check as a string built in steps. It keeps the same expectation and is probably just clearer to the compiler.

The tests should pin down that each case sees only its own folder's configuration whatever order they run in. The bare folder must stay empty even after a configured case has run. Concurrent first use from two threads must still produce one logger whose lines are all whole.